The test archive builder frames a masked run by writing a two-byte length header and then growing the buffer to append the run. The frame should instead be built in a buffer sized once for header plus payload, while the bytes produced stay exactly the same.

Right now `FrameMaskedRun` masks the run with a `KeyChain` seeded from the 16-bit record length. It then creates a two-byte `Bytes` buffer, writes the length with `PutU16` at offset 0, and inserts the run after it. That insert grows the buffer after the header is in place, so the frame is assembled in two steps and probably reallocates.

I'll size `framed` to `2 + run.size()` up front, write the header as before, and use `std::copy` to place the masked run at offset 2. That needs `<algorithm>` in the includes. The output has to stay byte-for-byte identical. An empty run gives just the two header bytes, and the copy writes nothing. A test should check that the frame is `2 + run.size()` long, that it starts with the little header from `PutU16`, and that the masked payload follows it unchanged. Any callers that already compare against fixed expected bytes should still pass; I still need to look at them.